The floor benchmark for the installer measures the engine's extraction loop only with no page attached. It times the Sleep(1) pauses and the two control updates on their own, but it never times the real loop while it actually sends its per-file file-name and progress updates to a page. That leaves no number for the whole loop, including the updates and the waits for them, when the page itself costs nothing to draw. I want the benchmark to also report that case, and to check that the progress bar ends at the file count.

Today DISABLED_Floor builds a payload of folders times files and deletes a tree. It times a run of Sleep(1) calls and the same pauses paired with two updates. Those updates are a file name sent to a label and a position sent to a progress bar. Both controls belong to UpdateTarget, a window on its own thread with redraw turned off. Last, it times ExtractPayload with a null window and reports that as label + "_engine". The hand-made updates only approximate what the page does. The engine is never timed while it drives a page, so the real cost of its updates inside the loop is missing from the floor.

The simplest way to get that number is to hand ExtractPayload a window that behaves like the installing page but does not paint. UpdateTarget already has the right shape. Its controls, though, are created with null ids. The engine probably finds the page's controls by their ids under the parent window, so I have to give the label IDC_INSTALL_FILE and the bar IDC_INSTALL_PROGRESS. That needs setup_ids.h included. I also have to expose the parent through a window() accessor. I am not writing a second fake page class, because UpdateTarget's thread, its common-controls init and its redraw-off setup are exactly what I want. Giving the existing controls the real ids does not change the earlier measurement, which sends to the HWNDs directly.

Before the second engine run, the target tree has to be removed again and config.installLog cleared. Otherwise the run writes over files that already exist and the log keeps growing from the first pass, which would skew the timing. The new page is constructed before the clock starts, so the thread and window creation are not counted. I then assert that window() is non-null. Without that check, a failed window would silently fall back to the no-page path and report a misleading number.

For correctness, I check that the run still returns kExtractDone. I also read PBM_GETPOS from the bar afterward and expect folders * files. That pins down two things: the engine really reached the page's progress control through the id, and it advanced once per file. The bar's range is set to 1000000, so the count fits without being clamped. The result is reported as label + "_engine_updates", next to the existing "_engine", so the two can be compared directly.

The comments need updating too. The class comment should mention that the window carries the installing page's control ids. The test's description should say the engine loop now runs both without a page and with such a window as its page. The extra tear-down at the end of the test stays as it is and cleans up after the new run.